The card list model gets synced again every time a streamed answer grows. On each of those syncs it builds a set of every card id and scans every row looking for dropped cards, even though a streaming update never drops one. The cost grows with the length of the session and is paid on the hottest path. Also, the card model that extends the pair list gets its role names by building a whole throwaway pair model. Syncs should only do the removal work when a card has actually gone, and role names should be obtainable without a model instance.

Right now `PairListModel::sync` always builds a `QSet` of the incoming ids. It then walks `m_pairs` from the last row up, removing each contiguous run of ids the new list no longer holds. After that it computes the common id prefix between what is left and the new list. If that prefix is shorter than the current rows, it resets. Otherwise it goes on with the rest of the update. For a streamed delta, every existing card keeps its id and position, so the set build and full scan find nothing. They still run, which is wasted work proportional to the card count on every token.

The cheap test is the prefix comparison itself. If every current row matches the head of the new list by id, nothing was dropped. So I'll pull the prefix loop into a const `commonPrefix` helper. I'll only call a `removeDropped` helper, holding the unchanged set-and-scan logic, when `commonPrefix(pairs) < m_pairs.size()`. After any removal I recompute the prefix, because rows have shifted, and the existing reset fallback stays as it was. I'd rather not replace the removal pass with a simpler reset on mismatch. Keeping row-range removals matters for views that animate or keep scroll position when one card is deleted. So the fast path only skips the search; it doesn't change what happens when a card is really gone. The second prefix scan on the fast path is linear over ids with no hashing, which is acceptable.

Separately, `CardListModel::roleNames` currently constructs a `PairListModel()` just to read its role names. That creates a whole QObject model for a lookup. I'll add a static `pairRoleNames()` that the virtual `roleNames()` forwards to, and have the card model call the static one directly. The header needs the static declaration plus the two private helpers. While in the session controller, the transcription progress callback computes the same fraction twice; I'll hoist it into one local.

Edge cases to check in tests: appending cards to an identical prefix emits only inserts, and no remove or reset signals. A new list shorter than the model, or one missing a middle card, still emits `rowsRemoved` for the right contiguous ranges, with `countChanged` following. Reordered ids still fall back to a model reset. An empty model synced with pairs takes the fast path. `CardListModel::roleNames` still contains "pairId" and the other pair roles alongside its own.